The tray icon never changes. It always shows the program's picture, and its tooltip is just the application title. Someone who keeps the gauge hidden therefore has to open the window to see the CPU load. I'd like a tray menu option, "Live Tray Icon", that makes the tray icon draw the current total load and makes the tooltip show the current caption. The choice should be remembered between runs. I'd also like a "Start at Login" option in the same menu, and its checkmark should reflect the real state each time the menu opens.

Right now TrayMenu builds its QSystemTrayIcon once from res::programIcon() and sets the tooltip once to kApplicationTitle cut to kMaxTooltip. After that it never touches either one again. The sampling side has no way to reach the tray: each tick feeds the charts and stops there. That is the whole gap. I plan to add a ticked(totalPercent, caption) signal to SamplingController, and TAppForm will connect it to a new TrayMenu::showLoad slot.

In showLoad the tooltip comes first. Tray hosts forward every setToolTip call, and for a StatusNotifierItem that is a D-Bus round trip on every tick. So I keep the last text in m_toolTip and call setToolTip only when the cut caption actually differs. For that comparison to work from the first tick, m_toolTip starts out as the title in the constructor's initializer list, and the icon is created with that same value. The icon follows the same idea. A LoadIcon kept in a shared_ptr holds the recent totals. Its push returns whether the picture would change, and hasValues reports whether there is anything to draw yet. The QIcon itself comes from LoadIcon::icon(m_load), which probably wraps an icon engine that draws from the shared totals at whatever size the tray asks for. With that engine I never rasterize a pixmap myself. I hand the same QIcon back to the tray and it redraws at its own size. The other option the code suggests would be rebuilding a pixmap every tick at one guessed size, which looks wrong on HiDPI trays and sends a new image every second even when nothing has changed.

The state lives in two flags. m_liveOn is what the user has chosen. m_showingLive records what the tray currently has, and showCurrentIcon sets it to m_liveOn && m_load->hasValues() before it hands over either m_liveIcon or m_programIcon. In showLoad I hand the icon over only when live mode is on and either the totals changed the picture or the tray is still showing the program icon. That second case covers turning the option on before any sample has arrived, where the first tick has to swap the icon in. Turning it off goes through setLiveIcon, which puts the program icon back right away. While live mode is off, push still runs, so the history stays current for whenever the option is switched back on. I'm adding a qCDebug on a new lsg.tray category that defaults to QtWarningMsg, so anyone can see which ticks actually sent a new picture.

For the menu, I'm adding checkable "Live Tray &Icon" and "Start at &Login" items, and I'm using access letters no other item already has so the existing keys stay as they are. Their signals, liveTrayIconChosen and startAtLoginChosen, go to TAppForm. TAppForm passes them to a tray-options object, which owns the settings work: the LiveTrayIcon key with readLiveTrayIcon and writeLiveTrayIcon and a kDefaultLiveTrayIcon fallback, plus login registration using the executable path. I'm also connecting QMenu::aboutToShow to a menuOpening signal so the Start at Login check can be re-read from the system every time the menu opens, since the user may change autostart somewhere else.

Other places need matching changes. The header needs the new members, signals and slots. settings needs the Key::LiveTrayIcon enum value. TAppForm has to call m_trayOptions.load during FormCreateSteps. That loader probably calls setLiveIcon with the stored value, and I still need to check that it runs after the tray exists.

For tests: the tooltip should be set only when the caption changes, and it should be cut to kMaxTooltip. With live mode off, the icon should stay the program icon. Enabling live mode before any sample should keep the program icon, and the first tick after that should hand over the live icon. A tick whose push reports no change should not hand the icon over again. Disabling live mode should restore the program icon. Reading the setting should fall back to the default when the key is missing and treat any nonzero value as on.